A pooled SQLite session keeps answering from the file it first opened, even after that database file is deleted or replaced, for instance when a fresh copy is renamed over the old one. Callers who open a connection through the pool then read stale rows that no one else can see, and they get no hint that anything is wrong. An idle pooled session should be dropped rather than handed out again once its path no longer points to the same file it opened. In-memory databases are not affected by this.

Right now the SQLite connection's Healthy always returns true. Since the pool only asks Healthy when it takes an idle session, nothing on the SQLite side ever retires one that has gone stale. An open SQLite handle keeps the original inode alive after an unlink or rename-over, so reads still succeed and return old data. The fix is for Healthy to notice that the path has moved on to a different file.

I plan to record the file's identity in Configure by calling sqlite3_db_filename for "main" and stat-ing it, then keeping the path, st_dev and st_ino. Healthy will stat the path again and compare device and inode. A failed stat counts as unhealthy, which covers the case where the file was removed. Comparing device and inode catches a replacement that a plain existence check would miss, and it costs very little on every lease. I considered comparing mtime or size, but those change on ordinary writes by other processes, so they would throw away sessions that are perfectly fine. An empty or null filename, as with in-memory or temp databases, or a stat that fails at configure time, leaves the path empty, and Healthy then returns true. Configure runs before the first read, so a file swapped in the meantime will at worst be caught at the next lease.

The pool's lease path now wraps Healthy in a try and, when a session is unhealthy, closes it instead of handing it out. The interface comment on Healthy should also mention that the file may have been removed or replaced. A test should open a pooled SQLite connection and close it, rename a different database file over the path, open again, and check that the new contents are read. It should also cover the case where the file is deleted.